The command-line request keeps its own copies of the name pattern, search text and recursion flag. They mirror the settings the search itself runs on, and the driver has to copy them across field by field. The request should carry those settings in the form the search uses, so the parser and the search cannot drift apart.

Right now SearchRequest holds root, namePattern, searchText and recursive as separate members. The walk, though, reads a global searchSettings (for example searchSettings.namePattern in EnterDirectory). That leaves two descriptions of one run: the parser fills one and the driver probably copies it into the other. I want the request to hold a SearchSettings directly, next to root. Then the driver can put the whole thing in place at once, and any field later added to SearchSettings comes through without new copying. Root stays outside because it is where the walk starts, not a setting of the run.

To do this, the header has to include search/search_state.h. Every reader of the old fields needs updating: the parser, the unit tests for options and for POSIX and Win32 path rules, and the fuzzer, which moves to request->settings. The driver's hand-off still needs a look. Tests should keep pinning that searchText, namePattern and recursive land in settings exactly as before, including "/s" used as the search text.